A date and time are shown as "yyyy/mm/dd h:nn:ss", with the time left out at midnight. Two places build that text separately: archive (DOS) timestamps and date-time values. They should share one formatter so the text always looks the same.

Today DosDateTimeText unpacks the DOS fields and builds the text itself in a char buffer with a small two-digit lambda. DateTimeText builds the same shape through std::string using appendYear, appendTwo and AppendInt. Its midnight test is a separate Midnight flag set when the whole milliseconds count is zero. These two paths can drift apart. A date-time a few milliseconds past midnight also currently gets " 0:00:00", while the DOS path hides the time whenever hour, minute and second are all zero. I'll add ShortDateTimeText(year, month, day, hour, minute, second) beside DelphiFormat, taking plain ints and documenting years 0 to 9999. Both callers will pass their parts to it, and TDateParts will lose Midnight.

The formatter writes the year as four digits from two groups, and month, day, minute and second as two digits. The hour is one digit, or two when it is 10 or more, and it masks with % 10 so a wild value cannot run past a digit. The midnight test moves to all three time fields being zero, which is a small deliberate change for sub-second values. appendYear's handling of odd years probably needs a check before that helper is dropped. Tests should pin down:
- a midnight date with no time part
- "5:07:09" style single-digit hours
- a two-digit hour
- year 5 printed as "0005"
- a DOS stamp decoding unchanged
- a date-time a few milliseconds after midnight now printing date only